The demo bench misbehaves in ways that show up once several clients and long runs are involved. Each device keeps a single SCPI error queue, so one client's errors show up in another client's SYST:ERR? replies. The log of requests per device grows without limit for as long as a client keeps talking. In the ADC setup, the applied voltage the firmware reads carries none of the instrument noise that sensor readings get, so ADC stability checks run against unrealistically clean data. I want per-client error queues, a bounded request log, and the same instrument noise on applied voltage.

Today `Bench` owns `m_errors[2]`, one `scpi::ErrorQueue` per device. `run` takes its queue from that array, so every connection to the bath shares one queue and every connection to the reference shares another. A real instrument keeps one error queue per session, and a test that opens a second client, or a stray probe that sends a bad command, can drain or fill another session's errors. The cause is simply where the queue lives. I will drop the member and make `handle` take the caller's `scpi::ErrorQueue &`, passing it on to `run`. Whoever owns a connection then owns its errors. The servers that call `handle` still need a look so that each keeps one queue per client connection, not one per device. I could key queues inside `Bench` by some client id, but the bench does not know about connections, and passing the queue in keeps it free of that.

While I am changing `run`'s signature, I will pass the whole `scpi::Command` rather than header, query flag and arguments as separate parameters. The body can keep its local names by binding `header`, `arguments` and `query` as references or copies at the top. `*answered = query` and all the matching below stay as they are.

The request log in `m_requests` gets an append for every line, and nothing ever trims it. A client that polls every tenth of a second for hours keeps growing it. I will cap it with `MostRecorded`, set to 100000 in the header. Once a device's record reaches that size, the oldest `MostRecorded / 2` entries go before the new one is appended. Dropping half at once rather than one entry per line keeps the cost of `QVector::remove` occasional rather than paid on every request. One edge case is `waitForRequests`, which waits until the record's size reaches a count. A waiter asking for a count above the cap could never be satisfied, and indices taken before a trim shift. At 100000 that is far beyond what a test sends, but I should keep it in mind.

For noise, the `sensorDeviation` hook already adds `m_settings.instrumentNoiseVolts` times `noiseAt` at a slot derived from `seconds()`. The `appliedVoltage` hook only returns `appliedVolts()`, so ADC readings are exact. I will pull the noise term out into a const `instrumentNoiseVolts()` and use it in both hooks. For applied voltage, a missing value still comes back as `std::nullopt`, and only a present value gets noise added. Because both use the same time slot, they see the same noise sample at the same moment. That is consistent with a single instrument front end.

I will also name the bare numbers in the file. The deviation offset, swing and kelvin-per-radian scale in `sensorDeviationVolts` become constants with a comment saying the curve is smooth enough for a low-order fit. The -104 data type error code and the "1" channel field in the logged readout format get names too. The values do not change.

Tests should check three things. Two clients sending bad commands to the same device each read back only their own errors. With noise configured, repeated ADC readings at a fixed applied voltage spread by roughly the instrument noise, and without noise they stay exact. The request record never exceeds `MostRecorded`, and after a trim it still ends with the newest request.